The finder and view sources in the UI layer define their classes outside the `lineseek::ui` namespace. As a result, every call into the UI helpers needs a long `lineseek::ui::` prefix, which clutters the code. The definitions should sit inside the namespace their headers probably declare, so those calls can use plain names.

Right now TextFinder's definitions live at global scope after an anonymous namespace. Each use of a UI helper is therefore spelled out in full, as in `lineseek::ui::Glyph` and `lineseek::ui::GlyphAt` inside `accepts`. TextView has the same pattern with `AppendCodePoint`, `HitBackground`, `ControlByteShownAs`, `GlyphAt` and `kTabWidth`. I will wrap each file body, from just after the includes to the end, in `namespace lineseek::ui`. The anonymous namespace stays nested inside it. The qualifiers can then go.

I prefer this to `using namespace` or per-name using-declarations. It matches what the headers probably declare, and it keeps out-of-line member definitions like `TextFinder::find` in the right scope. I have to check that the classes really are declared in `lineseek::ui`. If they are not, the definitions will not match and the build will fail. Names from the outer namespace, like `lineseek::ByteRange`, still resolve either way. Behaviour does not change, so the existing find and paint tests only need to keep passing.